The server always answers a file request with the whole file and a 200, even when the client sends a Range header. Media players cannot seek and interrupted downloads cannot resume. Single byte ranges, including If-Range checks against the file's last-modified date, should get partial responses, and ranges past the end of the file should be refused properly.

Today the status table in this file has 200, 204, 301, 302, 304, 404, 408, 413, 414, 500, 501 and 504, but nothing for partial content or an unsatisfiable range. HTTPResponse::sendFile ignores Range entirely: it sets OK, sends Content-Length as the full size and streams from offset 0. I mean to have sendFile take the Range and If-Range values and pick a part of the file. That needs two new HTTPStatus constants, declared in the header and defined here next to their neighbours in numeric order: 206 "Partial Content" and 416 "Requested Range Not Satisfiable". I'm defining them as constants rather than putting literal codes in sendFile so the response code stays in one table.

Edge cases: a range starting at or past the size gets 416 with "Content-Range: bytes */size" and no body. A multi-range request, or an If-Range date that doesn't match, falls back to a 200 with the whole file. Suffix and open-ended ranges must work. HEAD gets the 206 headers with no body. Every full response now carries "Accept-Ranges: bytes", so the expected header strings in existing tests need updating. A new test should compare status line, Content-Range and body bytes for each case.